On import, every text stays in UTF-8 until the whole package is read, and only then gets encoded. Texts should be encoded as they are read once the encoding is known. Files whose "encoding" member comes after the texts, as jq -S sorts it, must still import and report errors the same way.

Today `Reader::string` only stores the root "encoding" member in `encoding_`. Every text goes into its field as raw UTF-8 and onto `pending_`. `finish(encodingOverride)` then encodes them all at the end. So every text waits for the end of the parse, probably with its UTF-8 copy held the whole time, and an unencodable text is reported only after everything has been read. I will pass a `TextCodec` into the `Reader`. When the encoding member arrives, it opens the codec; if the codec is already open, which is probably how an `--encoding` given by the caller wins, the member is ignored. An unknown name fails on the spot, with the quoted name cut to 64 characters. Once the codec is open, each text is kept as is when `keepsAsIs` allows, and otherwise is encoded at once. If it cannot be written, the reader fails with a message that suggests Base64 or another `--encoding`.

I cannot simply require the encoding member to come first, because jq -S sorts it after the texts. So texts read before the codec opens still go onto `pending_`, and `finish()` encodes them. `finish()` no longer takes an override, so its callers need updating. The CLI test that puts "encoding" first would now only exercise the immediate path. I will move the member after "common" so the test checks that the deferred path still reports "at .common.product: the text cannot be written in windows-1252". How `finish` builds that location and message for a deferred text still needs a look.